The core date module carries a reader for general date text, but only the tests use it. The program itself should only write these dates. Reading should live with the tests, and it must keep accepting exactly the text the program writes in any locale.

Today the date, long-time and joined date-time formats are built in `formatsFor`, which sits in an anonymous namespace. It keeps one locale's formats in a thread_local cache. `parseGeneralDate` uses that cache to read text back. It trims the text and tries the date-time format first, then the date alone. It rejects years of zero or below, because Qt reads "-2021" as a year before Christ. Where the clocks skip midnight, it falls back to `startOfDay`. Since nothing outside the tests calls the parser, I want it out of the core header. The `<optional>` include goes with it.

The test-side reader still needs the very same formats. I will expose the struct and accessor rather than rebuild the formats in the tests, because a copy would drift from what `formatGeneralDate` writes. The accessor returns a reference into the cache, which a call for another locale overwrites. Callers should copy what they keep. Every test that includes the old core header probably switches to a test header that carries the moved parser. The parser's edge cases must move with it unchanged. Tests should pin down a round trip of the written text through the reader in several locales, with and without a time. They should also cover rejection of negative years and a date whose midnight the clocks skip.